Cut, Copy and Paste in the file list only work within one list. What is cut or copied stays private to that list, so it cannot be pasted in the other list or in the desktop's file manager, and files copied there cannot be pasted here. These commands should use the desktop's clipboard. That way files move between the two lists and to and from other applications the way users expect.

Right now `CutCopy` stores the selected paths in `FPendingFiles` and the mode in `FPendingMove`. `PasteFiles` reads these back, and the header exposes them through inline accessors. Because the state belongs to one view, the other list never sees it, and neither does any outside program. I'll drop both members and make `PendingFiles` and `PendingMove` ordinary functions that read the system clipboard through a shared helper, probably `FilesOnClipboard`, with `CutCopy` writing to it. A Paste after a Cut clears the clipboard, because the originals are gone. A Paste after a Copy leaves it, so the files can be pasted again. A Delete clears the clipboard only if it removed something that was on it. Send To no longer touches the clipboard at all.

Several operations call `QDir::setCurrent` and rely on the process's current folder. With two lists that folder belongs to neither, so I'll add a private `ShowsExistingFolder` check and pass `Directory()` to anything that resolves relative paths. `SelectedSize` has to use each item's full path. A `DirectoryChanged` signal lets other code follow a list's folder without reading the process state. Tests should show that Send To leaves an earlier Copy on the clipboard, with Paste still enabled, and that a paste from one list lands in the other.